bench_convert has no --help or --version: asking it for help instead runs the benchmark. With --help it should print a short usage line and what the benchmark measures, and with --version the version, then exit. Every other project program now answers these options the same way.

Today main in bench_convert goes straight to reading argv[1] and argv[2] with strtoull as the track and area point counts. Anything else typed there, --help included, falls through to strtoull and gives a point count that is probably zero. The other benches, the fuzz replay driver and the samples tool are all being brought onto dorvane::HandleStandardOptions from app/startup/standard_options.h, so I use the same call here rather than hand-check argv[1]. It takes argc, argv, the program name "bench_convert" and a help text, and returns an optional exit code. I return that code when it is set; otherwise the run goes on as now.

The help text has to state the two optional positionals, [points] and [area-points], and say that it prints track-to-GPX and area-to-KML throughput plus gpsbabel on the same track. A test should check that --help and --version exit at once without running the benchmark, and that numeric arguments still set both point counts.